Layout code, including the detached window's placement, still passes the position and arrangement settings around as raw ini strings such as "1" and "2". The comparisons are opaque and easy to get wrong. Callers should hand over the already-parsed layout values so the placement rules read plainly and cannot drift from the ini encoding.

Right now detachedSelfPosition takes the position and arrangement as string_views and compares them against literal "1" and "2". Four placements come out of that. Left with "1" puts a column to the right of the panel. Left with "2" puts a row near the panel's bottom. Bottom with "1" puts a column above the panel. Bottom with "2" puts a row above the panel, clamped so it never rises above the work area's top. Every other pair returns nullopt. The rest of the layout code is moving to Position and Arrangement enums, with LayoutState holding them parsed, so this function should take Position and Arrangement directly. Keeping strings and converting at each call site would just keep the magic literals alive.

I'll name the four cases once as left, bottom, column (LeftRight) and row (TopBottom). The rectangle math and the work-area clamp stay exactly as they are. Together, OwnWindow and the Other values match none of the four, so they still fall through to nullopt. The tests need to call the function with enum values. They should pin the same four rectangles and the tall-panel clamp, plus nullopt for Arrangement::Together and for Position::Other. Any remaining callers that still pass text also need converting.